The month-by-kind amounts array that the yearly calculations share is defined in the law calculation header and carries a law-specific name. The own-formulas reconciliation and the tests use it too. Reading it from the income table also lives there, so the law calculation depends on the table. The amounts should be a neutral, common type, read from the table in one shared place.

Today `TLawIncomes`, a 12×7 array of `qint32`, is declared in the law calculation header next to `ReadLawIncomes` and an inline `ComputeLawYear` overload that takes a `TIncomeTable`. `ReconcileOwnFormulas` takes a `TLawIncomes` even though it has nothing to do with the law, and `ReconcileTable` pulls the income table into the reconciliation header. I am moving the array to a common header as a table-amounts type, along with a common reader. Then `ComputeLawYear` only takes amounts, and its source no longer includes the income table or the conversions header. I am not keeping an alias under the old name, because one name in the code is clearer. So every user has to follow: the reconciliation tests (`check`, the `cause` columns and fetches, the `sample` local), the explanation tests, the test support helpers `IncomesOf`, `SampleYearIncomes` and `FillTable`, and the law-year tests.

Callers of `ReconcileTable` and of the removed table overload still need a look. The conversion-failure test now has to call the reader explicitly. It expects the error for "12a" at month 6, kind 6 before "1x" at month 7, kind 1. So the new reader must keep the old month-then-kind order, and the test pins that down. The reconciliation cause cases should pass unchanged, since only the type name changes and the data does not.